The window walk sends the title requests for the remaining windows in stretches: each time the walk outlives its replies or goes past them, it discards what is outstanding and asks for a new, larger batch. On long window lists, replies kept too long grow old and are asked again, so the server answers for some windows twice. The walk should keep a steady window of requests ahead of itself. Every window should be asked for once, and its reply should still be fresh when it is read.

TitleRequests today has only Send, which discards the unread replies and then requests a range. It records a single sent_ time for the whole batch, and sent() returns it. That fits "one batch at a time", but the walk needs to top up the batch while replies are still outstanding: when fewer than half of the requests ahead remain, the next ones should follow the ones still out. So I add Append. It requests a range alongside the existing pending entries without discarding them, and Send becomes Discard followed by Append. Once appended requests sit beside older ones, a single timestamp would be wrong. Freshness has to be judged per window, so the time moves into Pending, and SentFor(window) returns it, or nullopt when the window is not among the requests. The slot_ emplace check already skips a window that is already pending, so appending an overlapping range cannot ask for a window twice.

The walk side then replaces served and kShortestStretch with requested_to and kRequestsAhead, and it checks freshness through SentFor. The existing stacking-order test should become parameterised. One count should be larger than the look-ahead so that appends happen, and the test should check that every window appears once, in order, with its own title.